IPv4 addresses are handled as bare four-byte arrays, with the parsing and formatting of dotted text spread across the code: the send command keeps its own private parser for --to, and the TCP helpers keep their own formatter. This duplication invites drift. Addresses given to marquee send should be read and printed by the same shared address handling the address book uses, with the accepted input unchanged.

Today RunSend's file holds ParseDottedAddress, which accepts exactly four dot-separated decimal parts. Each part must be one to three digits, fully consumed by std::from_chars, and at most 255. It returns a std::optional<std::array<uint8_t, 4>>. Separately, the TCP helper header declares DottedAddress, which formats such an array as "a.b.c.d". Test helpers such as EthernetTo also build send targets from raw arrays. I want one address type, probably IPAddress from addressbook/IPEntry.h, to own both directions. So I drop the local parser and its array and charconv includes, drop DottedAddress and the array include from the TCP header, and move that header to its new name. EthernetTo then takes IPAddress values.

I still need to check that the shared parser rejects the same inputs the old one did: three or five parts, empty parts, values over 255, more than three digits, signs, and trailing characters. It should also keep whatever leading-zero behaviour the old parser had, since "010" was accepted. Every former DottedAddress caller needs a look and a switch to the shared formatter. Tests should pin which --to strings are accepted and rejected, and that a parsed address prints back in dotted form with the first octet first.